HLS playback breaks on several kinds of files. High-bit-depth or 4:4:4 H.264 is copied as it is, and browsers cannot decode it. Interlaced video is segmented without deinterlacing. Files with several audio tracks may send the wrong one. Copied streams whose key frames do not line up with the segment grid produce broken segments. The probe should report enough about the picture, the audio streams, the timing and the key frames to let these runs be planned correctly.

Right now the probe result only holds codec names, bitrate and duration text, width, height and FPS. The transcode settings copy the video whenever the codec allows it. They know nothing about pixel format, field order, which audio stream the codec name came from, or the real start and length. So I'm adding PixFmt, FieldOrder, AudioStream, AudioStreams, Start and Length to MediainfoResult. These are filled only from ffprobe's JSON, and the ffmpeg-description fallback leaves them at their defaults. Two helpers go with them. Interlaced() treats any field order other than empty, "progressive" or "unknown" as interlaced. PlainH264() accepts yuv420p, yuvj420p, or an unknown pixel format, so a missing value doesn't force a re-encode. AudioStream is the index among the audio streams, not the global stream index, because the caller builds "0:a:N" from it. It follows the same last-stream-wins rule as the codec name. Length is kept only when it is finite and positive.

Key frames need their own ffprobe run: a packets-only read of V:0 that pulls pts_time and flags, with nothing decoded. It takes a stop_token because the read can be long and a session may go away mid-read. It fails with "not found ffprobe" when ffprobe isn't available and with "not found key frames" when nothing comes back. Tests should cover the new fields from sample JSON, the Interlaced and PlainH264 edge values, and key-frame parsing of lines without the K flag.